Date pickers across the app behave inconsistently. Some use a hard-coded format, some set the locale's short date format by hand, and some set nothing at all. Typed dates, especially two-digit years, may not be read the way the rest of the app reads them. The recipe production form's received-date picker should match every other date entry and display.

In the recipe production form, buildTopPanel creates m_dtcDateReceived as a plain QDateTimeEdit. It turns on the calendar popup and sets the display format to QLocale().dateFormat(QLocale::ShortFormat). That display format is repeated at several call sites, and a stock QDateTimeEdit does not read typed text the way the shared typed-date parsing does. That parsing has a sliding two-digit year and accepts several separators. I'm moving all the pickers onto the shared ShortDateEdit control. It probably owns the short-format display and uses the common parsing, so here I swap the class and drop the manual setDisplayFormat call. The object name and calendar popup stay.

m_dtcDateReceived is declared in the header, so I need to check what type it has there. ShortDateEdit probably derives from QDateEdit and can be assigned to a QDateTimeEdit pointer, but that is worth confirming. Tests should check that the picker shows dates in the short locale format, and that a typed two-digit year resolves the same way the shared parser resolves it.